The Number wizard test covers only a FolderID target that points at an element's text, here SPLR4/WordDocument/ImageTargetFolder. Settings also keep folder names in attributes, such as the folder attribute on a Picture. The test should show that a FolderID target addressed to an attribute has its folder number advanced in the same run, so the two kinds of target stay in step.

The test wizard's Number instructions now hold a FolderID and a CreateFolder target, both for ImageTargetFolder. After one apply, the test expects images001 to have become images002 and that folder to exist on disk. Nothing checks a FolderID target that addresses an attribute. Attribute paths in the XPath sense, ending in @folder, probably resolve to a node whose text is the attribute value, but that needs a look in the wizard code. I am extending the fixture rather than adding a separate wizard, so the existing apply-twice flow also covers the attribute case.

I add a FolderID target for SPLR4/Pictures/Picture/@folder and give the fixture's Picture a folder='pictures001' attribute next to its value='old'. After the first apply, the test asserts that //Picture/@folder reads pictures002. This value is a bare name with no directory prefix, unlike ImageTargetFolder, so the renumbering must work on a relative name too. I give the attribute no CreateFolder target, so nothing has to exist on disk for it. Other tests that read the Picture value or count the wizard's targets may need checking, because the fixture now carries the extra attribute.